The scroll-bar choice is kept as a bare number from 0 to 3, and the meaning of each number is repeated by hand in the menu handlers, the settings code and the tests. That makes it easy to get wrong and hard to read. The mode should be a named choice of none, horizontal, vertical or both. A number stored in the settings file that is outside those four must still show no bars and check None. Separately, the "読込中" load-progress texts are written inline in the window code. They should live with the window's other captions. Nothing the user sees should change.

Today `ScrollBarSetting` reads `state_.ScrollBarMode` as an int. It maps 1, 2 and 3 to horizontal, vertical and both, and anything else to no bars. It checks None whenever the value is below 1 or above 3. The four click handlers each store their own literal, the settings read defaults to 3, and the window tests compare against 2 and 3. I want a scoped `ScrollBarMode` enum, probably declared in Settings.h since the settings record carries it too. The `WatchState` field then holds that type. Because the field has the same name as the type, the header has to write `::ScrollBarMode`. The four handlers collapse into one private `ScrollBarClick(mode)` that stores the mode and calls `ScrollBarSetting`.

The edge case that matters is an out-of-range stored value. A comparison like `mode < 1 || mode > 3` no longer reads naturally on an enum. So None is checked whenever the mode is none of Horizontal, Vertical or Both, and the same fall-through picks `TextView::ScrollBars::None`. That keeps the old behaviour for stray numbers, provided the conversion from the file keeps the raw value rather than clamping it. I still need to confirm that in the settings reader, along with the default staying at Both.

The two progress strings, "読込中" alone and "読込中 %1%", move into the text module next to `IntervalBoxCaption` and the other captions. They become `LoadProgressText(int percent = -1)`, where a negative percent means the size is not known yet. The `Progress` handler passes `int(done * 100 / total)`, computed in qint64 first, only when total is positive. `LoadFile` calls it with no argument. Tests should pin down that `LoadProgressText()` gives the bare text and that a given percent gives "読込中 N%". The window tests should compare `ScrollBarMode` against `Vertical` and `Both` instead of 2 and 3.